The UI services can only start a program detached, with no way to learn whether it succeeded. The file association work, such as registering the install place, needs to run a helper program, wait for it to end, and know whether it exited cleanly. Tests must be able to script and record such runs.

Today the real services only offer startProcess, which wraps QProcess::startDetached and reports only whether the launch worked. Association setup needs to run a command to the end and trust its exit code, so I am adding runProcess to the interface. Its default answers false and runs nothing, so services that do not script it do no harm. The real implementation lives in a free function, RunProcessAndWait, so that other services can reuse it and run some programs for real. The function forwards stderr and sends stdout to the null device, so a chatty tool cannot fill a pipe. It waits up to kProcessWaitMs to start and again to finish. If it does not finish in time, it kills the process and reaps it. It counts as success only a normal exit with code 0, which rules out crashes.

ScriptedServices has to record the new calls under the kind "run", reuse processResult as the answer, and gain callsOf so tests can filter by kind. A test should check that a scripted run is recorded with the program and arguments, and that a real run only succeeds for an exit code of 0.